The interface always follows the Windows language. Someone on a Japanese Windows who wants English, or the other way round, has no way to choose. There should be a language choice that is kept between runs and can also be left to follow Windows.

Right now readAppSettings and writeAppSettings cover numbers like SongResetGap, SongMessageGap and MtsForm, plus the window position. Nothing records a language, so the interface language can only come from Windows. I'll add a Language string that is read from the same section. Only "ja" and "en" are accepted. Any other value, including a missing key, becomes empty, which means "as Windows". That way a hand-edited or stale ini file can't leave the app in an undefined state. On write, the key uses setUnlessDefault like the rest, so an empty value leaves the file as it is. The actual decision goes in a small pure function, chooseEnglishInterface(setting, windowsIsJapanese). Startup code can call it, and it can be tested without Windows.

The rest of the work is the Options combo (IDC_LANGUAGE_COMBO) with its as-Windows, Japanese and English entries. The hard-coded "、" also has to become a list-separator resource. Tests should check that "ja" and "en" override Windows, that empty follows Windows, and that an unknown value reads back as empty and is not written.